The schema checks in this file fail to compile on some toolchains we need to support. In several loops over the operation and schema directive maps, the loop variable from a structured binding is used inside a lambda, and some compilers reject capturing structured bindings. The code should build on those compilers too. Validation must behave exactly as before: same checks, same order, same error messages and paths. A couple of over-long call lines nearby should also be wrapped to match the project's formatting.

Today `check_names`, `check_references` and `check_input_rules` walk `schema.directives` and `schema.schema_directives` with `for (const auto& [key, directive] : ...)`. Inside these loops, lambdas such as `[&] { return directive_argument_path(directive.name, argument.name); }` lazily build the error path, and they refer to `directive` by reference. In `check_names` the directive loops also pass lambdas into `check_argument_names` a few lines further down. The `schema_directives` loop in `check_names` probably does the same thing later in its body, so I treat it the same way.

The cause is that `directive` is a structured binding, not a variable. C++17 does not allow lambdas to capture structured bindings, and some compilers still reject it even in C++20 mode. The affected loops fail to build there, while loops that bind plain references are fine.

The smallest fix is to rename the binding to `definition` and declare `const auto& directive = definition;` as the first statement of each affected loop, with a short comment saying why. That keeps `directive` as an ordinary reference, so the loop bodies stay the same and the lambdas capture a real variable. I considered an init-capture like `[&directive = directive]` in each lambda. It works, but it has to be repeated at every lambda and is easy to forget when someone adds one. I also considered iterating the pairs and using `.second`, but that changes more lines for no gain. One alias per loop is the least intrusive option and makes the intent clear.

The alias is a reference, not a copy, so nothing is copied and lifetimes match the map entries for the whole loop body, including any lambda invoked there. `key` stays a structured binding. That is fine as long as no lambda captures it, and the `schema.directives.contains(key)` check uses it directly, outside any lambda. I should still look through the rest of the file, and any sibling files, for other structured bindings captured by lambdas, such as the type loops that use `path_of`. While I am in the file, I will rewrap the `check_member_name` and `check_required_not_deprecated` calls to fit the line length. That is formatting only.

Behaviour should not change, so the existing tests for duplicate directive names, bad directive argument type references, and required-but-deprecated directive arguments should keep passing with identical messages and paths. The real check is that the file now builds under the stricter compiler configuration. If CI can include that configuration, it would keep this from coming back.